When the serial devices window opens beside a main window that fills the screen, it gets narrow. The ports table is then narrower than its columns, so a horizontal scroll bar appears and covers the last of its four rows, hiding COM4. All four ports should stay visible in any language, whether or not the table scrolls across.

Today FillPorts gives the ports table a fixed height: the header, four row heights and twice the frame width. The vertical scroll bar is always off, so that height is meant to show every row. It leaves no room for a horizontal scroll bar. Column 1 is set to 420 wide, so in a narrowed window the bar appears, sits inside that fixed height and covers the fourth row. I plan to compute the height in one place. It will add the bar's size hint when the bar is visible to the table. I will also watch the bar's Show and Hide events through an event filter, because the bar can appear or vanish later, after the window is resized. Only recomputing in FillPorts would miss that. The window's least height depends on the table's height, so the filter also calls FitToScreen. FitToScreen resizes the window, and that can toggle the bar again, so a fitting_ flag stops it from re-entering itself. The height function returns early when nothing changes, which avoids loops.

The test should open the window beside a full-screen parent so it really narrows. In both languages it should check that row 3's visual rect ends within the viewport. Because the table lays out its items and sets its scroll bars on a zero timer, the test has to process events before it measures.